Code above the helper library, such as the article service and other modules, reaches the helper objects by calling `helpers::gFunciones()` and `helpers::gControles()` directly. That bypasses the session's global accessors. Application code should name these helper objects only through the session layer, so that there is one consistent way in. Only the helper library itself should use the `helpers::` namespace.

Right now this file's `Caja` calls `helpers::gControles().IndiceDeCampo`, and the error handler in `ObtenerDescMaestra` calls `helpers::gFunciones().TratarError`. Both reach straight into the helper library. `Sesion` also has member forwarders such as `gIni()` and `gFunciones()` that simply return the `helpers::` instances. So the project has three routes to the same objects, and nothing says which one application code should use. I want code above the library to go through the free accessors that `common/Sesion.h` declares. That means including that header here and dropping the `helpers::` prefix. I'll delete the redundant `Sesion` members rather than keep them, because keeping them would leave a second session-level route.

Because the free accessors forward to the same default instances, behaviour should not change. The other modules that call `helpers::gFunciones()`, `gControles()` or `gSistema()` need the same edit, and so do the comments in `Sesion.h`. A build check matters most here, since removing the members will break any remaining caller. Existing tests of `Caja` and of the error path in `ObtenerDescMaestra` should still pass unchanged.